The command-line renderer reports success in cases where its output never arrived. If the help text or the trace cannot be written to standard output, for example because it is closed or full, the renderer still exits with 0. A PNG target that cannot be written is found only after every frame is rendered, the error gives no reason, and a failed write can leave a broken file under the requested name. A FIFO given as an input image can hang the run. Image libraries add their own noise to standard error. A QT_QPA_PLATFORM set in the environment can stop a renderer that needs no display.

The renderer should fail clearly, with one error line that gives the reason, and it should leave no partial output behind.

Here is what the renderer does today. For --help it writes the usage with fputs and exits 0 without looking at the stream. The trace goes to stdout while frames are rendered, and the only check is a final fflush whose result is ignored. The PNG is written at the very end by Image.save. On failure the message is just "cannot write 'path'" with status 1. A pixmap property is filled by Image.load on whatever non-empty path was given. QT_QPA_PLATFORM is set to offscreen only when it is empty, so a caller's xcb or wayland setting is honoured even though the renderer never opens a window.

For standard output I want one check, run after the help, before the first frame when a trace is asked for, and after the loop. It flushes and tests ferror, and it reports strerror(errno) when errno is set. A caller may start us with fd 0, 1 or 2 closed. In that case the next file we open would take that number and receive our output. So at startup any closed standard descriptor is reopened on /dev/null, and I remember whether it was stdout: a trace or help on a closed stdout is an error, even though writes to /dev/null succeed. Some files report errors only on close, so stdout is fclosed at the end, and a failure there counts only when a trace was asked for. Inside the frame loop I test only ferror, so a broken trace ends the run at once without flushing on every frame.

For the PNG I use QSaveFile, opened before any frame is rendered, after usage errors are ruled out. That way an unwritable folder is reported before the work is done, and nothing appears under the target name until commit. If the target exists it must be a regular file, because writing to a FIFO blocks and a device is no picture. Fail deletes the pending QSaveFile, which discards its temporary file, so every error path cleans up. I do not hand the image straight to QImageWriter on the QSaveFile, because then a disk error would show up as a vague encoder failure. Instead I encode into a QBuffer, then write the bytes myself and read errno right after the write, since commit() does not keep the system's reason.

For input images, Image.load on a FIFO with no writer blocks, and a directory or device makes no sense. I open the path with O_NONBLOCK, check with fstat that it is a regular file, and hand the descriptor to a QFile that takes ownership. I then read with QImageReader so its errorString can go into the message, along with strerror for open failures. An empty path is refused up front.

libpng and Qt's handlers can print directly to fd 2, so during the read and the encode I point fd 2 at /dev/null and restore it afterwards. The saved copy is made with F_DUPFD_CLOEXEC above 2, and stderr is flushed on both sides. The failure line itself is printed after the redirect is undone. Forcing offscreen unconditionally also removes the environment as a source of platform start-up failures.

Tests should pin the following. --help with stdout closed, or sent to /dev/full, exits 1 with a single "cannot write the help" line. --trace to /dev/full fails with the system's reason. A PNG in an unwritable directory fails before any frame is rendered and leaves nothing behind. A FIFO or directory as the PNG target is refused. A FIFO as a pixmap source is refused without hanging. A corrupt input image yields exactly one error line on stderr. A run with QT_QPA_PLATFORM=xcb and no display still renders.